The platform layer cannot tell how much free disk space a folder's volume has, so the program cannot warn before writing saves or logs to a nearly full disk. It needs a call that takes a folder path and returns its free bytes, and that fails plainly when the folder does not exist.

The platform services here cover the clock, debug strings, directory listing and paths, but nothing reports free space. I want a function in the files header, GetFreeBytes, taking a path and an out-pointer to a uint64_t and returning a bool. A bool plus out-parameter is better than returning zero on failure, because zero is a real answer on a full disk. The implementation probably wraps the OS query, statvfs or GetDiskFreeSpaceEx, and also needs the files header and build entries, which I still have to check.

The test should use an existing TempHome folder with TempHome::Env::kLeave, so the environment stays untouched. It should require success and a nonzero count there. It should also require failure for a path under it that does not exist. I leave the exact number unchecked, since it varies by machine. The file's header comment should list free space among the services it covers.